The fifteen-day forecast list shows each day's temperatures high first ("4/-7℃"), while the seven-day list and the shared column heading "最低/高温度" put the low first. Both lists should show the low, then the high, with the same rules when one or both values are missing, while the stored fifteen-day records keep the page's own order. Separately, a forecast download that finishes after the user has moved to another page yanks them back to the forecast page. It should fill its list, or report its failure, and leave the user where they went. Only a download the user is still waiting on should show its page.

The two forecast lists disagree on column order. The seven-day source writes a day's low in Temperature1 and its high in Temperature2, and the list shows them in that order. The fifteen-day source writes the high first, and its list copies that too, so the row for the 19th reads "4/-7℃" under a heading that promises low then high. Users comparing the two pages read the numbers the wrong way round.

I'll do the swap where the cell text is built, not where the page is parsed. The fifteen-day records should keep Temperature1 as "4" and Temperature2 as "-7℃", just as the page has them. Other code probably reads those fields, and the record should mirror the source. So the row builder needs to know which page it fills. FillForecastList then takes the target page, SevenDay or FifteenDay, works out which field is the low, and passes low and high to one shared formatter. Keeping one formatter matters for the missing-value cases, which must come out the same for both pages. A high with no low reads "/20℃". A low with no high is shown alone, "7". Two empty values give "NULL". A table-driven test over both lists should pin each of these down, with the fields deliberately swapped between the pages.

The second problem is navigation. Pressing a forecast button moves to the loading page, page 0, and the download ends by showing its forecast page. That happens even if the user has meanwhile pressed home, settings, about or the city page. So a slow download pulls the user off the page they chose, and the side marker probably ends up beside the wrong button as well.

An obvious fix suggests itself: at the end, only switch if the current page is still 0. That breaks the existing two-download test. The user presses seven-day, goes home, then presses fifteen-day, so the loading page is showing again but for the other download. If the seven-day download ends first, a plain "still on page 0" check would wrongly show page 2. Instead, each download needs to know whether the loading page is still its own. Opening the loading page for a forecast records which forecast owns it. Any other navigation clears that, and a download shows its page only if it still owns the loading page when it ends. The existing test then expects page 3 whichever download ends last, and its old comment about sharing the page control goes.

A download that ends after the user left should still fill its list: seven rows, or eight for fifteen days. A failed one should still put up its message box. Neither should change the page, and the side marker must stay beside the button the user pressed. The marker probably animates, so the test should wait until it settles rather than check it at once. Result delivery goes through the event loop, so a click right after the press always lands before the result. I'll cover settings, about, the city page and home, plus failed downloads using the six-day city. Afterwards a download the user waits on must still show page 2 as before. I also need to check every route that changes the page so each one clears the owner. Otherwise a leftover claim could let a stale download take over a later loading page.